The man page's COMMANDS section lists only each command's name and description. Whatever a command accepts of its own — operands, options, options grouped under a section title, and the commands beneath it — never appears, so a reader of the page cannot learn how to call `vcs remote show` or which flags `vcs add` takes. Every command should be documented in full, the way the top-level arguments and options already are, nested under the command it belongs to. Hostile names and descriptions must still stay text, and groff must still format the page without warnings.

Today the COMMANDS part of the page gives each command a `.TP` entry with its name in bold and its description, and stops there. A subcommand's parser holds operands, options (some hidden, some placed in a section) and commands of its own, and none of that reaches the roff. The top-level page already knows how to render arguments and options, so the need is to show the same material once per command. I do not want a second formatter that would drift from the first.

The layout I want follows from what the page already does. After a command's name and description I open `.RS`, emit that command's arguments, its options and its own commands, and close with `.RE`. Each nested level gets one more `.RS`, so `remote show` sits indented under `remote`. Section titles cannot be `.SS`, because that would break out of the COMMANDS section. A section title inside a command becomes a `.PP` followed by the title in bold, like `\fBOutput\fR` before `--color`. The option rendering stays as it is at the top level: `\fB\-h\fR, \fB\-\-help\fR` first, a valued option as `\fB\-\-color\fR=\fICOLOR\fR`, and a hidden option like `--trace` left out. A repeated operand prints as `\fIFILE\fR...`.

Some edge cases need care. A command with an empty description, such as `gc`, prints no description line, but it still gets its block with the help option, since every command answers `-h`. A command with no operands, such as `remote`, simply has no argument entries. The indent must close properly however deep the nesting goes: in the expected output, `show`'s `.RE` comes right before `remote`'s `.RE`. Hostile strings now reach more places, because command options, option metadata and command sections all carry user text. I am extending `hostileTool` so that a command named by the hostile string gets an option and a section made of it. That tool calls `addCommand(hostile, hostile)` twice, and I still need to check whether the second call returns the existing command or adds another one. Either way, both paths go through the escaping.

Outside the rendering code, the test in this file that checks request lines has to accept `.RS` and `.RE` as legitimate requests. Any other line beginning with `.` must still come only from an allowed set, so escaping stays under check. The groff warning check should format the new page as well, so that unbalanced indents or bad requests in nested blocks fail the test.

For the new test I build a small `vcs` tool that covers the cases above: `add` with a repeated operand, a normal option and a hidden one; `remote` with a sectioned valued option and a subcommand `show` that has an operand with no description; and a bare `gc`. I compare everything from `.SH COMMANDS` onward exactly. That pins the order (arguments first, then help, then options, then sections, then subcommands), the bold section title, the omission of hidden options and empty descriptions, and the exact `.RS`/`.RE` nesting.